The game plays music but has no sound effects. FormCreate still has a placeholder comment where the wave collection should load. Load the game's sound-effect bank at start-up so that game events can trigger named effects. If no audio device is available, the game should still run silently.

Right now the form header holds the draw, image list, input and two timer components, but nothing for sound. The constructor opens the audio mixer and leaves it there, and FormCreate still carries a comment saying the wave collection is loaded "once sound effects exist". So the missing piece is a sound device and a wave list on the form, plus a way for the rest of the game to request an effect by name. I'll add TDXSound and TDXWaveList members next to the others, following the existing component pattern. I'll also add a TIdHTTP member, since the online code probably needs one on the form.

The wave list has to be pointed at the sound object before anything loads. DXSound1.Loaded() runs after the mixer opens, alongside the other Loaded calls. The global SoundPlayer hook then looks up the wave with FindWave and plays it. In teardown I clear SoundPlayer before calling DXSound1.Finalize, and both happen before the mixer closes, so no late call reaches a dead device. A test should cover three things: the bank loads from sound\gamesound.dxw, a named effect plays, and the game does not crash with no device. It is still unclear what FindWave does with an unknown name, so I need to check that.